Extracting cubes from a condition currently recurses once per operator, so two kinds of input go wrong. A case with very many alternatives produces a long left-nested chain of "or", and walking it can exhaust the stack. A damaged unit whose operator links back to itself recurses without end. Long "or" chains should yield their cubes in order, however many alternatives there are. Absurdly deep or cyclic expressions should be refused with a clear "nested too deeply" error instead of crashing, because a crash here takes down the whole tool over one bad condition.

Today extract_cubes handles op_and, op_or, op_nand, op_nor and op_xor in one branch. It recurses into both operands, builds an "either" list by appending the right cubes to the left ones, and then dispatches on the kind. For op_or it returns "either" directly. Each level of nesting costs a stack frame, and nothing stops the recursion. A case with a hundred thousand alternatives, joined by "or" to the left, therefore goes a hundred thousand frames deep. An operator whose operand points back to itself never stops at all.

I am fixing the two problems separately, because they differ. For the ordinary case I treat op_or on its own, before the switch. I walk down the left spine while the node's isRight(op_or) holds, pushing each right operand onto a vector. Then I extract the leftmost operand and append each right operand's cubes in reverse push order. That keeps the same left-to-right order the recursive version gave, with only the operands themselves recursed into. I thought about making every operator iterative with an explicit stack, but "and", "xor" and the complements combine results non-trivially, and long chains of them are not a real design pattern. A depth limit is enough there. With "or" gone from that branch, "either" is only needed for op_nor, so I build it there.

For the pathological case I keep a file-local depth counter with an RAII guard in an anonymous namespace. Past kMaxCubeDepth, set at 2000, extract_cubes reports "The expression is nested too deeply." and returns no cubes. The guard decrements on every return path. The or-loop has its own problem: a node whose left is itself would spin forever without recursing. So I cap the vector at kMaxOrChain entries, set at a million, and report the same error when it is reached. The counter is a plain global, which is probably fine if extraction is single-threaded. That still needs a look.

Tests should pin down a few things. A self-linked "and" returns empty. It produces the error twice, because both operands of the deepest node hit the limit. A self-linked "or" produces exactly one error from the chain cap. A 100,000-alternative chain yields 100,000 cubes, with the first two in the expected order, and reports nothing.